The customization dialog that the bar manager opens has no way to offer help. Applications want the manager to be able to show a Help button on that dialog, optionally with their own glyph, and to tell them when it is clicked. Changes to these settings should update an already open dialog at once, in the same way the manager's other dialog options do.

In this file every manager option the customization dialog shows, such as SetShowHint and SetShowShortCutInHint, goes through SetOption, and that change refreshes the open dialog. The Help button belongs with them. It needs a visibility flag, a glyph bitmap the manager owns, and a click hook. Building the button in the dialog itself would not work, because the dialog comes and goes while the setting must persist on the manager. So the manager holds FShowHelpButton and FHelpButtonGlyph. CustomizingFormHelpButtonChanged, which calls HelpButtonChanged on the open dialog through Tell, handles the refresh.

SetShowHelpButton returns early when the value is unchanged, so no refresh is needed then. SetHelpButtonGlyph copies the bitmap with Assign and does not take ownership. The glyph's OnChange fires HelpButtonGlyphChanged, so in-place edits to the bitmap also reach the dialog. CreateHelpButtonGlyph has to be called from the constructor before any assignment; I still need to check that. DoHelpButtonClick fires only when OnHelpButtonClick is assigned. Tests should check that changing visibility or the glyph updates an open dialog, that setting the same value again does nothing, and that clicking with no handler is harmless.